In the network view, a long status message after a calculation can grow the window taller than the screen, because the status line only has a minimum height. The status should stay two lines high, whatever it says, with the full text still reachable. In the grid, the last column stretches to fill a wide window and takes half of it; columns should keep their widths, as a spreadsheet's do. The segment and node tables should size their columns to their contents. Clicking a heading in the nodes table should sort it, so that users short of pressure can be found at once.

The view sets up the status as a plain QLabel. It uses plain text, word wrap and an Ignored horizontal size policy, and its minimum height is the bounding box of two lines. Nothing sets a maximum height, so a status that names many nodes wraps into as many lines as it needs. The layout grows the label, and the window with it, past the screen. The two-line minimum only stopped the tables from jumping when the status was short. I want the label held at exactly two lines, with the rest shown some other way. I will make the "status" widget a StatusLabel and call keepToLines(2) on it. The whole text probably goes into its tooltip, which is what the new comment promises. I still need to check that the label is created as that class wherever the view is built, or the static_cast is wrong.

Capping the height alone would cut a long list of names off at the second line. So the handler that shows a result now passes 3 to resultStatus. The line names at most three and leaves the tables to show the rest. I need to look at how resultStatus words what it leaves out, so that the count still reads correctly when there are more than three. The edge cases are zero names, exactly three, and many names with warned set.

The tables have a separate problem. setUpTable computed the preferred width from header()->length(). That is the sum of the current section widths, which need not match what the columns need. I will ask setColumns for Table::Widths::Contents and take the width from widestLength(). The preferred width then follows the widest content, still limited by the widest argument. The scroll bar, the frame and the few spare pixels for the splitter are still added.

In setUpGrid, the horizontal header stretches its last section, so a wide grid gives that one column half its width. I will turn setStretchLastSection off so that each column keeps its width, as in a spreadsheet. The empty space to the right is acceptable. Setting a wider minimum instead would not fix the stretching, only hide it.

The nodes table gets setSortable(). A click on the 余量 heading then brings the users short of pressure to the top. The existing comments still hold: its pressures stay whole where they can, and the table stays at least min of sizeHint and kNodesNarrowest wide. Sorting must not break row selection, which maps the selected row to a segment or node index. I need to check that the row is mapped through the sort model and not read as a raw view row.

Tests should pin down four things. The status keeps the same height for a one-word text and a very long one, and its tooltip holds the full text. The status text names at most three items. The grid's last column keeps its width after the grid is made wider. The nodes table reorders when its 余量 heading is clicked, and selection still points to the right node.